When a file's children finish loading, they are ordered by case-folded name and exact-name duplicates are merged into one node. The ordering step currently shuffles the built entries themselves, which is heavier than needed for large listings. I want the same result, the same order and the same merges, with ties still broken by listing position, but without relocating the entries while ordering them.

In `fileRepresentationDidLoadChildren`, each child becomes a node paired with its case-folded name in `made`. Then `std::stable_sort` reorders those pairs by key. A second pass walks back through the run of equal keys before each node. If an earlier node has exactly the same `name()`, it drops the later node's local and remote representations and merges its preferred representation into that earlier node, then resets the later node. Survivors are appended to `mine` in sorted order. The stable sort moves every pair, a QString and an owning node pointer, and probably needs a temporary buffer the size of the listing. None of that is needed, since all I want is an order.

So I sort a vector of `quint32` indices instead. The comparator uses `QString::compare` with `Qt::CaseSensitive` on the folded keys and falls back to the index when keys are equal. That reproduces the stable tie-break exactly while using plain `std::sort`. The merge pass and the final append then go through `made[order[i]]`, and `made` stays put. The backward scan stops at the first earlier position whose key differs, as before. A merge still goes into the first-listed node among exact duplicates. Names that fold alike but differ in case are kept as separate nodes. A test should feed a listing that mixes case variants and repeated exact names in a scrambled order. It should check that the final order matches the old stable ordering and that each duplicate merges into its earliest occurrence.